When the calibration wizard takes an inspector's name, it looks the name up and adds it if missing in two separate steps. Another station can add the same name in between, which leaves duplicate inspectors. A look-up that fails with an error is also treated as "not found" and leads to an add. The wizard should find or add the inspector as one operation, so no duplicate can appear.

Right now TakeInspector calls m_host.FindInspectorByName. When that returns false, it calls m_host.AddInspector and stores whatever id comes back. False can mean "not there" or "the look-up failed", and the code cannot tell which. Between the two calls, another station can insert the same name. The host interface is moving to a single FindOrAddInspector that returns success and reports whether it added a row, matching the customer and inspector paths in the inspection info view and the form host. So the wizard should use that call instead of doing its own check-then-add.

If the name is known and not newly added, I copy the stored entry into the document as before. That includes the stored PSI number. If it was just added, I use the returned id. If the call fails, I keep id 0, the same state as before a database is chosen. In both of those cases the typed name still goes into the document. The fake host in the tests has to implement the new method. The database tests should check three things: the first call adds, a second call with the same name finds the same id without adding, and a dropped table makes the call return false with added left false.